The grain setup page lets a negative emission distance through. Next stays enabled for it, and the warning can only ever say that the radii break SphereRadius >= OuterRadius > InnerRadius >= 0. The page should also refuse an emission distance below zero. Whatever warning shows should name the rule the entries actually break, so the user knows which field to fix. The grain window has the same gap and should behave the same way.

Today TForm2 connects textChanged and the event filter only for Edit_Radius, Edit_Outer_Radius and Edit_Inner_Radius. Edit_RadiusChange enables Button2 from the bool that drawGrainToScale returns, and that bool only reflects the three radius texts. Label6 is built once with a fixed sentence about the radii, so a bad emission distance is never checked while typing and could never be described. The shared helper is changing so that drawGrainToScale also takes the emission text and returns the sentence for the broken rule, empty when all is well. I'll follow that here. Emission_Dist joins the loop of watched edits. Edit_RadiusChange keeps the returned QString, sets it on Label6 when it is non-empty, and enables Button2 when it is empty. Label6's visibility still follows Button2. Label6 starts with the shared radii rule text from geometrycheck instead of a local literal, so both windows and the check share one wording. I could keep a bool and branch on the emission field in the form. Returning the text keeps the rule logic in one place, and TForm7's CheckGeometry and Label8 get the same treatment.

One edge case: Label6's text is only replaced when there is a problem. A valid state therefore leaves the last message in place, but the label is hidden then, so that is fine. The test should set Emission_Dist to "-1" and check that Button2 is disabled and that Label6's text differs from the radii rule text. It should also check that restoring valid radii re-enables Next and hides Label6.